Several places hand-roll their own pi. The geometry header exports a shared kPi, and a benchmark keeps a separate, shorter local copy. The wanted outcome is one standard source of pi everywhere: degree and radian conversions, text rotation, the radial meter's corner angle, and tests. This removes the duplicate literals and the risk that they drift apart.

The geometry header defines kPi as a double literal. PointOnCircle and ToScreenRadians use it, and so do the Cairo backend's text rotation, QVMeterRadial::CornerAngle and the tests. A benchmark carries its own constexpr kPi with fewer digits. The C++20 std::numbers::pi is the standard double constant for exactly this, so I'm dropping the header's kPi and the benchmark's private copy instead of keeping a project alias or pointing everyone at the header. Each translation unit that used kPi now includes <numbers> itself. I need to search the project for any remaining kPi users, since deleting it from the header breaks any I miss. The build must be C++20 for <numbers>, which probably needs confirming.

On behaviour: every expression keeps its double arithmetic, so results should match closely. The benchmark's shorter literal rounds to the same double as std::numbers::pi, so its results there are unchanged. The existing tests already pin the relevant values. The radial corner-angle cases compare against atan(...)·180/π, and the geometry test checks ToScreenRadians(0) against −π/2 within 1e-12. I'll switch those expectations to std::numbers::pi so they stay independent of the removed constant and keep passing unchanged.